Every new session reads and splits each many-item file in a folder again as soon as that folder is listed. Large mail stores therefore open slowly, even when nothing on disk has changed. A file's split should be kept across sessions and reused while the file's stamp is unchanged. The keys handed out for its items must stay as they are today. There is also a staleness risk: a listing made within the same timestamp tick as the folder's last change may have missed that change. Anything that vouches for the folder's contents should not rely on such a listing.

Today `CurrentListing` returns the cached listing when its stamp matches `FolderChangeToken`. Otherwise it calls `ListItems` with a callback that runs `ReadPartedFile` on every file, hands any whole-file bytes to `KeepRecentFile`, and records keys in `partHistories_`. That history lives only in memory. Nothing survives the session, so the first listing of each folder pays for reading and splitting every file.

I plan to give the store a per-store split cache, built from the item index under `root_` and held as a `std::unique_ptr` member. That needs the `parts/SplitCache.h` include here. The per-file work moves out of the lambda into a `ListedParts` member. It takes the folder's relPath, dir, an open directory descriptor and the file name, and stats the file relative to that descriptor. A regular file whose stamp matches a kept split is rebuilt from the cache, and `AssignPartKeys` still runs against the file's `PartHistory`, so keys stay continuous. Message-format files, an unopened directory, a failed stat or a non-regular file all take the old read-whole path. Once the listing finishes, the cache is told it is done so it can write what was split and drop files the listing never met. A purely in-memory cache wouldn't help, since the cost sits at session start.

Trusting stamps across sessions brings its own risk. A folder listed in the same tick as its last change may carry stamps that don't move when the folder changes again within that tick. `CheckedListing` backs what the index vouches for, so it must not accept such a listing. `CurrentListing` therefore gains a `settledOnly` flag that forces a fresh listing unless the cached stamp is settled. The flag defaults to false, so other callers probably keep their behaviour, but they still need a look. The header comments for both functions need updating to say this.

Tests should pin down several things. A split is reused when the file is untouched, and the file is read again when its stamp changes. Splits for removed files disappear from the index. A locked index degrades quietly rather than failing the listing. Reused splits keep the same item keys.